A tiny DXF can ask for millions of entities through grids of block references, nested blocks or repeated texts, and the import tries to build them all. Such files should be refused quickly, with a message naming the limit, before they use much memory or time.

Today DxfLimits holds two counts. One is objects, the entities, blocks, layers and styles a read may hold. The other is expanded, a single entity count of 4'000'000 for what block references may make. Nothing bounds the points of the polylines, and a reference grid is allowed as many entities as a whole drawing. A few bytes can therefore still cost a great deal. I'll turn expanded into an ImportBudget of entities and points, counted before expansion as cells times what a block makes, through nested blocks. It gets a much tighter 500'000 entities and 5'000'000 points. I'll also add a made budget of 4'000'000 entities and 64'000'000 points, counted as things are made, so that genuinely large drawings still fit.

The readers need to consult both counters. The fuzz context's WithinBudget check should use made. Tests should pin down several cases. A 2000 x 1999 grid must be refused with kTextTooManyEntities, cheaply, in a forked child. The drawing must be left as it was, with its own selection. Sizeable legitimate files must still read.